A window run with a set --duration stays open after the time is up, so scripts and schedulers cannot use the window mode without someone closing it by hand. The window should close on its own when the duration ends, and the process's exit status should report the verdict, as it does without a window.

The start options passed to the app hold only the run settings, the animation flag and whether to start in the tray. So the frame has no way to know that it should close itself once the duration is reached. ExitInstance also only calls EndRun with the end reason, and it maps the verdict crudely: 2 when it is Failed, otherwise the framework's code. A scripted window run therefore cannot tell a completed clean run from one cut short. I add a closeAtEnd field next to minimized. main fills it from the parsed command line, and InitInstance hands it to the frame.

In ExitInstance I pass EndRun whether the duration was reached, so a run closed early is recorded as incomplete. I also map the verdict through the shared exit-status function, so the window and headless modes agree. The framework's code is returned only when the verdict maps to 0. The parser must reject the option with --headless and without --duration. Tests should check that rejection, and that the exit code follows the verdict.